Each streaming voice allocates its two stream buffers separately on the heap. With many voices, this memory ends up scattered in small pages. It also sits outside the count that the peak-memory test reads, which today covers only sample data from the arena.

The voice pool should be able to give each voice one block from its own large memory. Those bytes should be counted with the sample data, and their pages should be touched before the audio thread first reads them.

Separately, the streaming worker takes every voice's lock on each pass, even when a voice has asked for nothing. It should not.

Today the QDSVoice constructor calls make_unique twice per voice, for either int16_t or float arrays of capacityFrames × 2 values. The results are kept in unique_ptr arrays ints and floats, and fill and the buffer accessors reach them through .get(). So each voice owns two small heap blocks that nothing tallies apart from the general allocation counter.

I want the constructor to take an optional std::byte* memory. When it is null, the voice makes one block of its own and keeps it in ownMemory. Either way, ints and floats become plain pointers into buffer A followed by buffer B.

A static bufferBytes rounds each buffer's size up to a multiple of 64 and returns twice that. The pool can then size one carve per voice, and B starts on a 64-byte boundary whenever the pool's pointer does. Whether the pool hands out 64-aligned pointers still needs a look.

I memset the whole region at construction. make_unique zeroed the buffers before, but pool memory may be freshly mapped and not yet backed by pages. Writing it now means no page is first touched on the audio thread. The header must document that the pool owns the memory and that it has to outlive the voice.

For edge cases, frames of zero or less gives zero bytes: make_unique of zero still returns a valid pointer, and a memset of zero bytes is harmless. Under the address sanitizer, separate blocks are wanted so that overreads stay visible. The pool should probably honour that by passing null, which needs checking where the pool is built. The pool's block should also be wrapped in the shared counting helper, so the peak test's sum includes stream buffers.

In serviceRequest, I return early when an acquire load of pendingRequests reads zero, before taking streamLock. A request posted after that load brings its own wake of the worker, so it is not lost.

Tests should pin down several things:
- bufferBytes is a multiple of 64.
- Both buffers start zeroed.
- A sits at the given memory and B at half of bufferBytes, and fill still works with pool memory.
- A voice with no pending request returns without locking.
- The peak-memory figure now covers stream buffers.